In the "AP auf Haltung einrechnen" window, text in the distance or height-correction fields that is not a number (for example "12 m", "abc" or "1.2.3") is silently read as 0. The point is then placed at the pipe's start or left uncorrected. The other distance field is also rewritten from that 0, and the user's text is overwritten. Such input should place nothing and should say why. The typed text should stay as it is so the user can fix it. An empty field should still count as 0.

Today `typed` trims the field, swaps a comma for a point and parses the text. Anything that fails to parse, or is not finite, comes back as 0.0. `SetDist` trusts that value. When the upper field is the source, or no source is given, it writes `laenge - oben` into `edAbstandUnten`. When the lower field is the source, it writes into `edAbstandOben`. When `edHoeheK` is the source, it reformats that field with `FloatToStringPoints`. So garbage turns into a valid-looking 0, spreads into the other distance field, and can replace what the user typed in the correction field.

I want `typed` to keep two cases apart. An empty field still means 0, which matches the reset defaults of "0". Text that is not a number becomes NaN. A sentinel such as crFloatEmpty was an option, but NaN passes naturally through `laenge - typed(...)`. `CalcAPAufHaltung` also already checks `std::isfinite(abstandOben)`, and I plan to split that check so it reports "Der Abstand ist keine Zahl". I also want it to refuse a non-finite `hoehenKorrektur` with its own message, instead of quietly treating it as 0 as it does now. In `SetDist` each `setText` has to be guarded with `std::isfinite`. That way a NaN never reaches the other field or gets written back into the source field. The edge case is the lower field as source: the upper field keeps its old text and is not rewritten.

Tests should cover a non-number in each of the upper, lower and correction fields. In each case the typed text should stay, the other field should be left alone, and no result should appear. The Übernehmen check should also show the "keine Zahl" message for a distance such as "abc".